Error messages for file operations glue the file name straight onto the text. The user sees things like "Can't load filein.txt" or "Can't open fileDIR/list01.txt", which are hard to read and look broken. Split has a second problem. When the user types a part count it refuses, it shows only "Can't Split File" and never says why. We want a space between "file" and the name in every load, open and save message. The split refusal should also give the reason on a second line: either the file has too few lines, or the part count must fall in a stated range.

Right now the split and combine code in CTextOperations builds its failures by plain concatenation: "Can't load file" + source, "Can't open file" + path, "Can't save file" + path. No separator goes between the words and the name. The same pattern turns up in SplitFiles, CombineFiles, OpenSourceWithLines and MatchSecondFile, and it reaches both the dialog and the CLI output as "[Vazeradav] Can't load filesecret.txt". There is no deeper cause. The literal is simply missing its trailing space. So the fix is to add the space at each site, not to invent a formatting helper. A helper would touch more code for no gain, and the sites differ in what follows the name: a newline plus a reason, or nothing.

The split prompt loop accepts parts only when parts >= 2 and parts <= lineCount. Otherwise it calls ShowMessageBox with "Can't Split File" and an empty second argument, then prompts again. The user learns nothing about what range would work. I'll work out the reason from lineCount. If lineCount < 2, no count can ever be accepted, and the message should say "The file has fewer than 2 lines". Otherwise it says "The number of parts must be from 2 to N", where N is lineCount. I'll put the reason in the first argument after a newline, so the message reads as a headline and a cause, the same way the load failures already do. I'm leaving the empty second argument, icon, buttons and owner as they are. The existing test compares the whole ShownMessage, and only the text should move.

One edge case is the empty answer in combine. The typed name is "", so the message becomes "Can't load file \n…" with a trailing space before the newline. That is a little odd, but it follows from the uniform rule, and I'd rather not special-case it. Another edge case: the set of split refusals includes answers typed when lineCount is below 2. There the range message would read "from 2 to 1" or "from 2 to 0", which is why that branch needs its own wording.

The tests in this file hardcode the old strings. In the Split row test, each refusal message now has to match the computed text. I'll build the expected string from row.sourceLines with the same two-branch rule rather than adding a column to every row. Probably sourceLines is the line count the code sees, but I should check that rows with trailing-newline quirks count lines the way IndexSplitSource does. The CombineFailureRow expectations, the can't-open and can't-save part tests, the changed-source test, the no-temporary-folder test and the starts_with check on the unreadable second file all need the space added.

Tests in other places check the CLI output too. The NoSilentFailure family, the permission-denied and device cases, and ChangedSource all compare "[Vazeradav] Can't load file…" exactly and need the same update. Other operations may build messages the same way and still need a look, so grepping for "Can't load file\"", "Can't open file\"" and "Can't save file\"" across the sources is worth doing.

The tests should fix the exact text: one space, then the name, then a newline and the reason. For split they should cover both refusal branches, a source under two lines and one with enough lines but a count out of range, and assert that the count of messages still equals the number of refusals. The caption, icon and owner should stay unchanged.